When a list file has a Ctrl-Z in the middle of a line, the hold-area scan shows the line cut off at the Ctrl-Z. Erasing that entry then fails to find it, because the rewrite drops the Ctrl-Z and reads the line on past it. The line that is shown should be the line that is erased, and the text after the Ctrl-Z should stay its own line.

Today SplitListLines, when called with to_ctrl_z false, removes every Ctrl-Z from the text with std::erase and then splits at '\n'. So "C:\B.ZIP\x1a/srv/vorn/c.zip" comes back as a single line. The scan stops that line at the Ctrl-Z, so the entry it shows never matches. The fuzzer already works around this with a ctrl_z_inside_line exemption. I'll rewrite the loop to walk the bytes one at a time. A Ctrl-Z that follows some text in the current line ends that line, and the Ctrl-Z itself is dropped. A Ctrl-Z on an empty line is just skipped. If a '\n' or "\r\n" comes right after the cut, I swallow it so no empty line appears there. A bare '\r' is kept as part of the line, as before. When to_ctrl_z is true the behaviour stays the same: the text is cut at the first Ctrl-Z.

Edge cases to cover: two Ctrl-Zs in a row, a file that is only Ctrl-Zs and so gives no lines, empty lines between text, and a last line with no newline. I'll update the header comment and remove the fuzzer exemption. Tests: a table of split cases, and a hold-area erase of an entry cut by a Ctrl-Z, checking that the rewritten file keeps "/srv/vorn/c.zip" as its own line.